The effect parameter manager lets a program add named parameter sources but never take one away. A project that closes should be able to drop the sources it added, so the next project can add them again under the same names without hitting the duplicate-name assertion.

Today the manager keeps its sources in FSources, and AddSource refuses a name that is already present; the test confirms that adding a second "VIEW" throws EGXAssertion. FindSource does an exact name lookup. With no removal, a second project that adds "CAMERAPOSITION" again would fail. I will add a method that walks FSources, erases the first entry whose Name() matches, and returns true. If no name matches, it returns false rather than throwing, so a closing project can call it without checking first. The four matrix sources (FWorld, FView, FProjection, FViewProjection) belong to the manager itself, so trying to remove one throws EInvalidParameter.

Because the sources are held through TGXRef, erasing drops only the manager's own reference. Effects already bound to a source keep it alive and keep reading it, and I will note that in the header comment. The test should pin down several cases: removing a name succeeds once and then returns false; removing "VIEW" throws; after removal the name can be added again and the count stays at 5; and the removed object's RefCount falls back to 1, leaving only the test's own reference.